The daily program test, which runs two real server processes against one PostgreSQL database, does not run under the headless test setup the other tests in this suite use. It should get the same environment so it behaves consistently, for example on machines without a display.

The two-servers test is a plain TEST, so it does not get whatever setup and teardown the HeadlessTest fixture provides. Other tests in the file probably derive from that fixture (for instance DailyStoreTest, parameterised over "sqlite" and "postgres"), and this one spawns two CServerProgram instances writing to "one.out" and "two.out" via fAbsolutePath. Without the fixture, the environment those processes inherit may differ from the rest of the suite, and it may not work on a machine without a display.

TEST_F needs a class whose name matches the suite name, so I declare an empty DailyProgramTest deriving from HeadlessTest and switch the macro. That is cleaner than copying the fixture's setup into the test body. The body stays as it is. I still need to check that the name DailyProgramTest does not clash with another suite, and that HeadlessTest's setup does not interfere with fTestStoreLocation("postgres"). The test keeps checking that both servers serve one seed and one board.